The test fixtures each build their own temporary directory in a different way, and several of them never delete it. The sweep fixture is one of these: it creates a temp folder, changes into it, changes back afterwards, and leaves the folder in place. Each test should get a fresh scratch folder that is entered before the test and removed after it, and this should work the same way in every suite.

Right now the sweep fixture's SetUp saves the working directory into a 4096-byte buffer with getcwd. It then calls MakeTempDir and chdirs into the result, and TearDown chdirs back. Nothing deletes the folder, so every run leaves directories behind in /tmp. Other suites repeat the same pattern with small differences: some call mkdtemp inline, some remove the folder with a shelled-out "rm -rf", and the tablebase helpers have their own removal function. I am moving all of these onto a shared scratch_dir.h. Each fixture holds an RAII member, here InScratchDir scratch_{"sweep"}, that creates the folder, enters it, and on destruction returns to the old directory and removes the folder.

SetUp then only checks scratch_.entered and fails with "no scratch folder" if creating or entering the folder did not work. The member is constructed before SetUp runs and destroyed after TearDown, so fdtune is still closed while we are inside the folder. TearDown shrinks to closing fdtune. I need to make sure this file includes the new header. Probably it comes in through a shared include, so that still needs a look. Tests should confirm that files land in the scratch folder and that the folder is gone after each test.